The Windows code has several private copies of the wide-to-UTF-8 conversion and of the code that turns a system error code into readable text, and they differ. Some read the message in the ANSI code page instead of UTF-8, one does not trim the trailing period, and one does not guard a failed conversion. Error messages and converted text should come out the same everywhere.

In this file, narrow converts a wide buffer to UTF-8 with WideCharToMultiByte and returns empty when the length is not positive or the conversion reports no bytes. systemText asks FormatMessageW for the system's text, narrows it, frees the buffer, trims trailing newlines, carriage returns, spaces and periods, and falls back to "error de sistema %d" when nothing is left. Other Windows sources carry near copies that have drifted. Two use FormatMessageA, so accented text arrives in the ANSI code page rather than UTF-8. The ASIO registry copy does not trim the period and sizes its string from the byte count without checking it. The agent's argument loop converts inline. I want one shared implementation in base that these files call instead of a copy each.

The wide FormatMessageW path followed by UTF-8 conversion is the right base, because the rest of the project handles UTF-8 strings. In this file I can pull the shared narrow and systemText in by name, so sysError and the other callers keep their form and need no edits. The ASIO file needs a widen as well, a narrow that takes a string view of the registry name buffer, and a cast of its LONG code. The agent's loop needs a narrow that takes a null-terminated pointer. Tests should cover empty input, a non-ASCII round trip, trimming of trailing newlines, spaces and periods, and the numeric fallback for an unknown code.